When a saved job file is moved away from its picture, and a folder now sits at the path where the picture was recorded, loading the job must still report that the input is a folder and not a regular file. It must not report the picture as missing. The test suite does not cover this case today. It should be pinned so that a moved job never hides the real cause behind a vaguer message.

The data-driven test already covers several things in the picture's place: a removed picture, a touched one, a folder and a FIFO. Each of these rows expects a TRACE_LOAD failure with a message that starts with "stencil.png: ". All of them leave job.velmora where it was saved, next to the picture. A job that has been moved alone is probably handled by looking for the picture beside the job's new location before the recorded path. That path is where a folder at the old location could be skipped over or reported as plainly missing. I want a row that combines both conditions. The expected message is the same folder text as the existing "a folder in its place" row, so the reason is kept even after the fallback search.

To build the row, I create a "moved" subdirectory, rename the job file into it, and point job_path at the new location. That means job_path can no longer be const. Then I remove the picture and create a directory with the same name, so nothing sits beside the moved job and a folder sits at the recorded path. I check every filesystem step with QVERIFY so that a setup failure cannot look like a loader bug. Whether the loader already prefers the recorded path's specific reason over a generic "missing" still needs a look. If it does not, the loader has to change together with this test.